The highlighting test dialog's embedded web browser only works the first time the dialog is opened in a process. When the dialog opens again, the browser is not created and "CDlgBrowser: the control host is not available" is logged. The browser should appear every time the dialog is shown, not just once, so users can reopen the dialog and keep using it.

`CDlgBrowser::Create` looks up `AtlAxWinInit` in the host library and calls it on every creation. Only when that call succeeds does it create an "AtlAxWin" window. The first initialisation registers the host window class. A later initialisation fails because the class already exists, so the second `Create` returns FALSE even though the class it needs is in place. I want to ask whether the class is already registered and run the library's init only when it is not. I'll do that with `GetClassInfoExW` against the same `GetModuleHandleW(nullptr)` instance that `CreateWindowExW` uses. A static "already initialised" flag would also work, but asking Windows about the class is the direct check. It also holds if something else registered the class first. I'm assuming the library registers it so that this lookup finds it, and that still needs a look. I'll share the class name between the check and the window creation so the two cannot drift apart.

The test should open the dialog twice in one process, closing once with OK and once with Cancel. On each pass it should check that the host window exists with the `IDC_TEST_BROWSER` id and that it really holds a control (`GetControlDispatch` is non-null). It should also check that the address field shows the start URL. OLE must be initialised around the test, because the program does that before showing any dialog.